Log roots now read only "Task 1" ... "Task N", so with many tasks a user can't tell which file a warning or error belongs to. Each root should name its task's file, such as "Task 1: album.mp3". That is the source file for a cut and the output file for a join.

Today CLogModel::Reset takes only a task count and formats each root title with snprintf as "Task %zu". Nothing about the task's file reaches the model, so the title can't say more. I'll give Reset an optional vector of paths, one per task, defaulting to empty so other callers and tests keep working unchanged. Each title then gets ": " plus the path's filename, not the full path, to keep roots short. I'll index carefully: use the entry only when i <= sources.size() and it isn't empty, and otherwise fall back to the bare "Task N".

CJobRunner::Open has to build the list from its slots. It should use outputPath for a join and sourcePath for a cut, and push an empty string for a slot with no task so the positions stay aligned. A test should pin down the exact title with a path, the plain fallback for a missing or empty entry, and that only the filename appears.